The plot widget exposes the graph's title, zoom, frame and similar settings as published properties, but it does not expose the info bubbles. Their style, position, colour, font, visibility, number formats and which point and series fields they show can't be set through the plot, and they aren't saved with the plot's settings. Expose them the same way as the other groups, so they behave consistently and persist.

Today TPlot wraps each graph-side settings object in a persistent wrapper such as Title, Zoom or Frame. Their setters go through WriteThrough, which probably compares the value first and then repaints when AutoApply is on. The graph's info object has no wrapper like this. I'll add one that follows the same pattern and points at FGraph->Info. I'll create it in the TPlot constructor next to Zoom and Picture. Two settings need different handling. The font is copied in with Assign and does not repaint, which the comment on the info wrapper class notes. Visibility goes through the info object's own GetVisible and SetVisible, not a field, so that setter needs its own compare-then-Changed body. The settings walk also needs entries for style, position, colour, visible and font. The font key comes out as "Plot_Info_FontFont_Name" because no separator is used, so I'll leave a comment on that.

For the tests, the write-through test should check position, visible and FormatX. Each should write to G.Info and repaint under AutoApply. The exceptions test should check that P.Info->SetFont changes G.Info->Font.Size() to 20 and leaves the paint count unchanged.